Replies read from SQLite hold most of their text cells as UTF-8 bytes, and most of those texts are short ASCII: ids, numbers, codes. Today each one is checked for valid UTF-8 as a separate pass over the caller's bytes before it is copied. The JSON writer then only goes fast over full sixteen-byte runs and handles every shorter text, and every text's tail, one byte at a time. Building and writing large replies should cost less per cell. The texts that are accepted or refused must stay exactly the same, and the written JSON must not change.

Right now `Utf8Texts::add` refuses a text that is too long, starts with a byte order mark or is not valid UTF-8, all tested on the caller's view, and only then copies it into the current block. I can't load sixteen bytes at a time from the caller's buffer, because nothing promises there is anything readable past its end. The block, though, is ours. So the plan is to let every block hold `Utf8Text::kReadAhead` (sixteen) written bytes past the end of every text. The `Block` constructor allocates that much extra and zeroes the first sixteen bytes. `add` copies the text and then zeroes the sixteen bytes after it. The room check `capacity - used < n` together with the extra allocation keeps that memset inside the buffer, and this includes an empty text.

With the bytes in place, I check them there. A small helper in an anonymous namespace takes the SSE2 movemask of each sixteen-byte load, which is exactly the set of high bits. On the last partial load it masks off bytes past `n` using `(1u << (n - i)) - 1`, and `n - i` is at least 1 there. At the first load that holds a non-ASCII byte, it hands the rest of the text to Qt's `isValidUtf8`. Every byte before that point is ASCII, so the rest starts on a character boundary and the answer matches checking the whole text. Without SSE2 the helper just calls Qt's check on the whole text. The byte order mark check moves to the copied bytes as well, and it only looks at the first three.

A refused text leaves `used` where it was, so its bytes are overwritten by the next text. Until then they still count as written bytes past the last taken text, so the guarantee holds either way.

This lets `writeUtf8String` always load one sixteen-byte block. It ORs in a bit at the text's end so the plain run stops there. It reserves sixteen more bytes of output room, since it stores a whole block each time. I also need to check that the SQLite reader and the other places that construct a `Utf8Text` all go through `add`.

Tests should pin down two things. First, a broken sequence placed after ASCII prefixes of lengths 1, 15, 16, 17, 31, 32 and 40 is still refused. Second, a mark after such a prefix is accepted, because it only counts at the start. For the writer, the held text should be followed in its block by a text full of quotes, backslashes and control characters, so that reading past a text's end cannot leak into what gets written.